Listings are always read in the server's own LIST text format. Times, sizes and types come out wrong or imprecise, and on Windows_NT servers they also depend on the directory style. When a server supports machine listings (MLST/MLSD), the client should use them. The console dialog's test fixture then needs to keep matching the login dialogue the client really sends.

Right now DetectSystem sends SYST. If that fails it falls back to "UNIX". On Windows_NT it may toggle SITE DIRSTYLE so the LIST output comes in the preferred style. I want to send FEAT after SYST and record whether MLST is listed, so that List can use MLSD for exact times, sizes and types. When MLSD is in use the DIRSTYLE toggle is pointless, so I skip it in that case. I also send FEAT when SYST fails, and m_bMlsd gets cleared in ResetState.

Every scripted login in the tests now has to expect FEAT. In the console fixture, ScriptLogin answers "211 No features" right after SYST, so the listing still goes through LIST. The transcript offsets in connectFlow and adminButtons each move by one entry. A test should pin down the MLSD parsing: cdir and pdir entries skipped, names with leading spaces and names like "total 3" kept, a 64-bit size, and every raw line still logged.